Saving a large podcast enclosure stalls for a long time at the end, because the final sync before the file gets its name has to flush the entire download to disk at once. The wait at completion should cover only roughly the last few megabytes.

Right now FileSink::Take writes each chunk through file_.Write and adds its size to bytes_, and nothing pushes data toward the disk until the end. So the sync before naming probably has to write back everything the page cache is holding. For a large episode that is the whole file, and the pause lands at the moment the download looks finished. I want the disk to start writing while bytes are still coming in. I'll track how far we have asked for a sync in a new startedSync_. Whenever bytes_ has moved at least a fixed step past it, I call file_.StartSync() and move the mark forward.

A step of 8 MiB keeps the number of calls small. StartSync is probably a non-blocking writeback hint. If it waited, Take would stall the network read, which defeats the point. I still need to check what ExclusiveFile does there, and that it behaves sensibly on platforms without such a call. The final sync stays exactly where it is. Nothing here replaces it, and the data is not durable until it runs. Downloads smaller than one step never trigger StartSync, so they behave as before. A test should check that StartSync fires once each time bytes_ moves at least a step past the last mark, and that a write that fails still returns false without starting a sync.